A natively built program that recurses without end crashes with a stack overflow, while the interpreter ends the same script with "Maksimum özyineleme derinliği aşıldı" and exit code 1. Built programs should do the same: print that message and exit with 1. This must hold for functions and for methods, for functions with very large frames, and under a small stack limit. Ordinary programs that make many calls over their lifetime, more than the allowed depth in total though never that deep at once, must keep running normally.

Today the generated C turns a script call into a plain C call. Nothing counts how deep the calls go. A script like `func r(n) { return r(n + 1) }` therefore recurses until the C stack runs out and the process dies on a signal. The interpreter instead reports the depth message. The native path should match it, so the same script gives the same output, error text and exit code either way.

I plan to add a small guard to the prelude. Each entry into a script function or method passes through an entry check, and each exit passes through a leave step that hands the depth back. The check fails when the depth goes past KS_MAX_DEPTH, 100000. A count alone is not enough, though. With 300 locals per frame, or under `ulimit -s 1024`, the C stack runs out well before 100000 calls. So the entry check also compares the address of a local against the address seen on the very first call, which main makes. It fails once the distance passes three quarters of RLIMIT_STACK, or of 8 MiB when the limit is infinite or unknown. Catching SIGSEGV on an alternate stack would be less portable and harder to end cleanly from. Raising the stack size only moves the crash further out. Measuring the distance in both directions avoids assuming which way the stack grows.

The risky part is the leave side. Every way out of a call must give its depth back: an explicit `return` with a value, a bare return, falling off the end of a function body such as `quiet`, and the same for methods such as `C.f` and `C.g`. If any path leaks, the counter creeps up and a long-running program fails with a false depth error. The code generator probably needs to route every return value through the leave helper and add one at each body's end. I still need to check each path the code generator emits for calls.

Two tests go into the native program tests. One program calls `down(5000)` 30 times and then runs 150000 iterations of `quiet()`, `c.f()` and `c.g()`. That is far more calls in total than the depth limit allows at once, and the program must print "0 150000". The other test builds and runs four deep-recursion scripts: a function, the same function under a 1024 KiB stack, a method, and a function with 300 locals under 2048 KiB. For each one it expects stdout to be exactly "start\n", so the "never" line and any other output are ruled out. It also expects stderr to be the depth message and the exit code to be 1.